IsEntry on the pppd RAS peers folder keeps its own copy of the entry rules: a regular file, and the first among names that differ only in letter case. That copy can drift from what Entries lists. IsEntry should agree with the listing exactly, always.

Right now IsEntry first checks the name with ClassifyPeerName. It then checks that the path in FConfig.PeersFolder is a regular file. Finally it walks the directory and rejects the name if some regular file sorts earlier and is AnsiSameText-equal to it. The comment already says this copies the Entries logic. Two copies of one rule means any later change to Entries (error handling, type checks, ordering) can leave IsEntry saying yes to a name the listing leaves out, or the other way round.

I'll keep the cheap ClassifyPeerName check as an early exit. After that I'll call Entries() and binary_search the result for the exact name. That only works if Entries returns a vector sorted with the default string order. I need to confirm that before relying on binary_search; if it isn't sorted, a linear find is the fallback. It costs one full listing per call, just like the directory walk it replaces, so speed shouldn't change much. Tests should cover two case variants (only the first counts), a directory named like an entry, and a missing file. In each case IsEntry should match membership in Entries.